The CRUD cadastro base class has a helper that builds a labelled, data-aware edit, and its name is too close to the plain "edit bound to a field" helper the older cadastro screens need. The same name in class scope and in the namespace invites mix-ups and hides the shared one from derived screens. Give the labelled variant a distinct name, with every screen's fields, positions and labels unchanged.

Today TFormSCat, like the other kv::FormCadastroCRUD screens, calls the protected member EditDoCampo(campo, x, y, largura, rotulo). It returns a TDBEdit bound to the screen's data source for the named field and takes a caption. Here it places scatcatcod at 10,10 with width 70 and scatdes at 10,88 with width 400. The older TFormBaseCadastro screens build their edits by hand, each with its own construction, bounds, data source and field setup, and the obvious shared replacement is a namespace-level kv::EditDoCampo taking parent, data source, name, field and bounds. In C++ a member of that name hides the namespace function for unqualified calls inside derived classes, and overloads from different scopes do not merge. The two would fight.

I rename the member rather than the free function because the member's distinguishing trait is the label it builds, so EditRotulado describes it. The change is mechanical. I update the declaration and definition in FormCadastroCRUD, plus every caller: this screen, Agrup, DepP, Marcas, and any others a project-wide search turns up. The arguments, SetName calls, the TCompCtrl uppercase handling and FocoBusca stay as they are. The check is that everything builds and each screen shows the same labelled fields in the same places.